Every settings update rebuilds the DNS resolver from scratch. That throws away its cache and what it has learned about dead servers, even when only something like the log level changed. Applying settings that leave the configuration, geo data and IPv6 choice as they were should keep the existing resolver and its learned state.

Right now Engine::apply always calls makeDnsResolver on the new routing state and installs the result with setDns and on shared->resolver. So any apply discards the cache and the dead-server knowledge. I want to reuse impl_->shared->dns() when there is a previous state and its config, geo and settings.ipv6 all match the new ones. If any of them differ, or there is no previous state, I still build a fresh resolver. I compare the config by the shared pointer, which is cheap. Deep equality would be costly, and a new config object should rebuild anyway.

The catch is geo. buildRoutingState always calls GeoData::load, which returns a fresh object every time, so a pointer comparison would never match. GeoData::load therefore has to take the previous shared_ptr and return it as is when its countries, sites and warnings equal what it just read. The call site in buildRoutingState then passes previous->geo instead of .get(). A test should check that a log-level-only apply keeps the same resolver instance, and that changing ipv6 or a geo file replaces it.